The shared queue-target policy now needs to grow by a different step than it gives back, and to ignore shortfalls while a new stream settles, so that the PulseAudio output can grow two periods at a time. The SDL output must keep its current behaviour: one SDL period up per shortfall, one back after each clean minute.

Today SdlOutput builds queue_ from four positional values: a floor of max(periodFrames, kSdlPeriodFrames), a ceiling of max(periodFrames, kMostSdlPeriodFrames), a single step of kSdlPeriodFrames, and a 60-second clean stretch. QueueTarget now takes a QueueTarget::Steps aggregate that separates the grow step from the give-back step and adds a settle time. Pulse fills it with a grow of periodFrames * kGrowPeriods, a give-back of periodFrames, and kSettle. I move SDL to the same aggregate instead of keeping an overload, so that there is one way to describe the policy. Brace-initialising the aggregate still lets two neighbouring ints be silently swapped, which is easy with a long positional list.

For SDL I pass kSdlPeriodFrames as both the grow and the give-back step. Floor, ceiling and the 60-second stretch stay as they are. A periodFrames larger than kSdlPeriodFrames still raises only the floor and ceiling, and the steps stay one SDL period, as before. I leave the settle field out. I still need to check that its default is zero, since SDL has no known wake-up overshoot to excuse. SDL's call to follow() should probably also be checked against Pulse's new third argument. A test should pin down that SDL's target still rises one step per shortfall straight after opening and falls one step per clean 60 seconds.